The room environment test file carries its own copy of the test scaffolding. That copy includes a scripted weather provider that holds requests until the test answers them, a fixture wiring a configuration store to in-memory defaults, a temporary cache directory, a fixed clock, and helpers to set the room mode and build weather snapshots. Other room tests need the same setup, especially as the environment grows device-location and place-search behaviour. Copying it again would let the copies drift apart. The test file should reuse one common room fixture, so all room tests build the environment the same way.

Today the test file defines `ScriptedProvider`, which queues each `WeatherDone` callback in a deque. Tests drain it with `answer` or `fail`, and `fail` passes a `ConfigurationError` saying the network dropped. It also defines a `RoomEnvironmentTest` fixture. That fixture owns a `QTemporaryDir`, `MemoryDefaults`, a `ConfigurationStore` over them, a shared provider, and a fixed `now` on 1 March 2026 at 08:30 UTC. It has helpers: `setRoom`, `make`, `weather` and `cache`. `beijing` and `shanghai` are taken by index from `WeatherLocation::cities()`.

The environment is growing. Its options now take a location source factory, a geocoder factory, and patience values for location and search. It locates on coming on screen only when the mode is weather, the device location is in use, the last fix is more than 21600 seconds old, the network is enabled, and the source reports `authorizedAlways`. Tests for that logic, and probably for atmosphere resolution with a time zone, will want the same store, clock and provider setup. Keeping that setup private to one test file means either copying it or cramming everything into one file. So I move the scaffolding into a shared `test::RoomFixture` under core/room, along with `test::beijing()` and `test::shanghai()`. This file's fixture then just derives from it. That is better than a header of loose helpers: the fixture members (`store`, `provider`, `now`, `setRoom`, `make`) stay usable by name in the existing `TEST_F` bodies.

The existing tests must keep compiling against the shared fixture with no edits. So the fixture has to expose the same member names and helper signatures. It must also keep the provider's `asked` and `pending` fields visible. And it has to build its options so the new location and geocoder fields default sensibly when a test does not set them. Whether `make` still has the same defaults for network and provider, and how it fills in the new options, still needs a look in the fixture itself. The includes for `QTemporaryDir`, deque, `ConfigurationError` and `MemoryDefaults` leave this file. `FileIO` and `TemporaryHome` stay, since tests here still use them.

No behaviour of the tests should change, so the measure is that every existing case in this file passes unchanged on the shared fixture. The city helpers need to resolve to the same entries as before. Otherwise location keys in cached snapshots would differ and the cache tests would shift.